A page's URL is currently read twice: once where the bridge reports which page sent a command, and again inside the URL-pattern matcher, which splits the raw text with its own small parser. If the two readings ever disagree about a URL's host, port or path, the access check may judge a different URL from the one the rest of the app sees. The page origin should carry the URL already parsed once by the platform's URL reader, and pattern matching should work on that parsed form. A URL that cannot be read must still match no pattern, and the access tests must keep passing.

Today the access-list tests build origins with a plain string: `local_page()` gives `{true, ""}` and `remote(url)` passes the text straight through. The URL-pattern tests call `config::url_pattern_matches` with a string, and that function runs `split_url` with the port wildcard turned off. It returns false for anything it cannot split, and it fills in "/" as the path for special schemes when none is given. So the matcher has its own idea of what a URL is, separate from whatever the bridge and platform layer use.

I want one reader. `url_pattern_matches` will take a `platform::Url`, and the origin's URL becomes an optional parsed value. The splitter stays, but only for patterns, where it is renamed `split_pattern` and always allows "*" as the port. On the matching side, a URL with no host returns false, because no pattern can name a host for it. The port becomes empty when the URL has none, and the query and fragment default to empty strings. I could keep a string overload that parses internally, but then the caller could still hand over text read some other way. Taking the parsed type forces the decision to be made once.

There are edge cases. The "/" default path and any default-port handling now depend on how `platform::parse_url` normalises URLs, and that probably needs a look so the exact-match cases behave as before. An origin whose URL cannot be parsed now carries no URL at all, not an empty string. In this file I add a `remote` helper that parses and yields none on failure, plus a `matches` helper that returns false when parsing fails. That second helper keeps the old rule that an unreadable URL matches nothing. The local-origin case now builds its URL with `parse_url(...).value()`.

The tests should pin down several things. The exact pattern still accepts its own URL and still rejects a different port, a different path and a different fragment. Malformed pattern texts are still refused. A local origin stays local whatever URL comes with it, and commands from remote pages are refused with the existing ACL text. The bridge origin test in the GTK code compares the parsed URL's text, and the config header now includes the platform URL header.